Writing a large drawing out as JSON takes longer than it should. Documents can hold a million entities, and each one is mostly short ASCII keys and small whole numbers. Every key and every integer currently goes through several out-of-line calls into the writer's small buffering helpers. I want the key and integer paths, and the comma and bracket bookkeeping behind them, to cost as little as possible. The text written must stay exactly the same byte for byte: the same commas, quotes, colons and digits, and the same flushing to the stream once the block fills.

Today `Key` calls `BeforeValue`, which may `Put` a comma through `Reserve`. Then `Key` reserves `name.size() + 3` again, copies the name with `memcpy` and sets `afterValue_` back to false. `Int` calls `BeforeValue` and then `std::to_chars` into 24 reserved bytes. All of these helpers, `Reserve`, `Put`, `BeforeValue`, `Open` and `Close`, are defined in the source file. So the writer's innermost loop is a chain of calls that the compiler cannot fold into the caller. For a document made of many tiny keys and small ints, this call overhead, plus a `memcpy` call for a name of a few bytes, is probably most of the cost.

My plan is to define these members in the class body in the header, where they can be inlined, and to tighten the two hot paths. In `Key`, I reserve once for `name.size() + 4`, which covers a possible comma, two quotes and the colon, and I write the comma myself instead of going through `BeforeValue`. Because the key is followed by its value, `afterValue_` ends up false either way, so the result matches the old code. For copying the name, I use a small helper that does two overlapping fixed-size moves. It uses 8 bytes when the length is between 8 and 16 and 4 bytes when the length is between 4 and 7. It copies byte by byte below 4 and falls back to `memcpy` above 16. Fixed-size `memcpy` compiles to plain loads and stores. In `Int`, a value from 0 to 9 becomes a single `Put` of one digit. Anything else, negatives included, still goes through `to_chars`.

The source file loses these definitions and its `<charconv>` include, so the header now needs `<charconv>` and `<cstring>`. `Num` moves to its own number formatter, which is a separate concern that has its own comparison tests.

A test should compare the output with what the old code produced. For keys, it should cover lengths 0 through 3, 4, 7, 8, 16 and 17, and keys that come both first and after another value in a container. For integers, it should cover 0, 9, 10, -1 and the extreme `long long` values. It should also write output that straddles the block size, so that a flush happens in the middle of a key or a number.